There is no way today to capture what a real board run actually did on the wire. Simulation produces a trace (kivo.tst) and reads answers from kivo.out, but a run against real hardware leaves nothing comparable behind. I want a run on real hardware to also write those two files into a directory that I name with the KIVO_RECORD environment variable. That way a session on the board can be replayed or compared against simulation later. The recording should hold only the data traffic and the script's pauses and waits. It should leave out configuration and the raw polling noise.

The transport class already chooses a link for every access. In simulation, writer() and reader() return the TraceLink. Otherwise they return a nibble, hand-shaken or hardware link from PortLinks, depending on eppmode. Sleeps become trace wait records only in simulation. On real hardware a sleep is just a platform sleep, and nothing is written anywhere. I need a recorder that takes the same trace format but sits around the real link. The board still answers, and its answers go to kivo.out.

Wrapping the link at the point where writer() and reader() pick it seems the smallest way to do this. I will add a private recorded(board) helper that returns the board link unchanged when no recorder exists or when recording is suppressed. Otherwise it returns the recorder's wrapper around that link. I prefer this to branching inside every operation, because eppmode can change between any two calls and the selection already happens fresh each time. The trace encoding (address, wait-bit, end mark) should move into a shared place so that the TraceLink and the new RecordLink write the same bytes.

Some traffic has no place in a trace, so I want a small RAII guard, Unrecorded, that bumps a counter while it lives. Configuration uses it. waitForBit uses it as well. There it writes one wait-bit record, as simulation does, and then holds the guard so that the individual status polls stay out of the recording. recording() should be false under simulation, even if a recorder exists, so that nothing is written twice. recordPause clamps to 0..255. A negative value cast to unsigned becomes large and clamps to 255, which is probably worth a look. The sleep command should record the pause even when it does not actually sleep. The default constructor starts recording from KIVO_RECORD, skipping it when the value is empty, so that a pause before the first transfer is still captured. close() must also close the recorder so the end mark is written.

Tests should pin down that a recorded run's kivo.tst matches what simulation writes for the same script. They should check that configuration and polls are absent, that waits appear once, and that pauses are clamped.